When a shop runs on a database server instead of the local file, the values read back from a query come in different kinds. Empty values and small whole numbers or truth values arrive differently than from the file. Readers should see one kind per value whichever engine holds the shop, so the same code and tests work on both.

Query::run copies each server row cell by cell with q->value(c). The file path goes through columnValue on the sqlite statement. So on a server, a null comes back as whatever null variant the driver picks, and integers and booleans come back as Int, UInt, Short, UShort or Bool. The file gives 64-bit integers. Code that checks typeId, or that tells empty text apart from a null number, then acts differently per engine. The tests are being made to run against a server shop too, which is probably where this shows.

I'll normalize at the one point where server rows enter m_rows, with a small helper in the anonymous namespace. A null becomes a null QString variant. The narrow integer types and Bool widen to qlonglong through toLongLong. Everything else passes through unchanged. Doing it per reader would scatter the fix. A test should check that a null column and an integer or boolean column give the same typeId on both engines.